The password scrambler tests are spread over more separate cases than they need. The every-byte round-trip check sits in its own test, although it checks the same scramble and unscramble contract as the byte-exact table test. The test files are being trimmed across the project, so this file should read shorter and denser. Every check it makes today should stay: the stored forms, all bytes 1 to 255 as two upper-case hex digits each and back, and the reading of text that was never scrambled.

Today ScramblesByteExactWithTheStoredForm loops over the known plain and scrambled pairs and checks both directions with PasswordKey. A separate test, EveryByteRoundTripsAsTwoUpperCaseHexDigits, builds a string of bytes 1 to 255 and checks three things about scrambling it: the output is twice as long, it holds only characters from "0123456789ABCDEF", and it unscrambles back. Both tests pin the same contract, so I fold the every-byte check into the end of the first test under a short comment. I rename the local from all to every and make scrambled const. The length check becomes EXPECT_EQ instead of ASSERT_EQ. It is now the last block of the test, and if it fails, the hex-digit and round-trip checks still run and report, so one run says more. Nothing after them depends on the size being right.

I don't drop the every-byte case. It is the only check that covers all non-zero byte values, including bytes above 127 through the char cast, and the upper-case output. In TextThatWasNeverScrambledReadsAsHexPrefixes, the single-statement loop loses its braces. The case table stays as it is: a non-hex character stops the reading after one digit, and lower-case hex is accepted. The tests should still pin the exact stored forms, the two-digit upper-case encoding of every non-zero byte, and the lenient prefix reading. No behaviour of the scrambler itself changes.